kavserver has no way to be given a TLS certificate, a private key or a client access token, so it cannot be run off loopback with TLS and a required access token. Operators should be able to name the certificate and key files and an access token file in the config file (Server/Certificate, Server/PrivateKey, Server/AccessTokenFile), with relative paths taken from the config file's folder. They should also be able to supply the token through the KAV_SERVER_TOKEN environment variable. An unreadable token file should stop startup with a clear message.

Today readFile only knows the Server/ listener settings (line cap, drain seconds and the like), Database/Url and the Expiry/ values. resolve applies the config file and then environment overrides such as KAV_DATABASE. ServerConfig now has certificateFile, privateKeyFile and accessToken, and ServerRuntime hands them to ServerSecurity::fromConfig. Nothing fills those fields yet, so they have to come from this file. The header comment says the token comes from Server/AccessTokenFile or KAV_SERVER_TOKEN and never from the command line. So I add no parser option for it, because arguments are visible to other processes on the host.

Relative paths in the config file should not depend on the working directory the service starts in. I take QFileInfo(path).absoluteDir() once and resolve all three settings against it. I only store the certificate and key paths here, since ServerRuntime already documents that it throws for unreadable certificate files. The token is different. I read the file right away in a small helper. It opens the file read-only, throws a Kav::Exception naming the path and the QFile error when that fails, and keeps only the first line, trimmed of its line end and surrounding spaces. That way a trailing newline or CRLF left by an editor does not become part of the token. An empty file gives an empty token. Whether that counts as "no token" is up to ServerSecurity and probably needs a look there.

KAV_SERVER_TOKEN is applied after readFile, so the environment overrides the file, the same way KAV_DATABASE does. It is trimmed too. Tests should check that relative certificate, key and token paths resolve against the config file's folder, not the working directory. They should check that a missing token file throws with its path in the message, that only the first line is used and is trimmed, and that the environment variable wins over the file.